Strokes always come out with round ends and round corners, whatever the movie asks for. Newer shape records give each line style a start cap, an end cap (round, square or none), a join (round, bevel or miter with a limit), and a flag saying a path whose ends meet should not be closed. These settings are ignored today, so square-ended lines, sharp mitered corners and open outlines look wrong. The stroker should honour all of them. A very long miter on a wide line must not produce unreasonable coordinates.

Today the stroker has one shape for every end and corner. `Cap` always calls `Arc` from the normal round to its negation, so every end is a half circle. A lone point becomes a full circle made of two such caps. `Join` handles the inside of a turn by going through the pivot. On the outside it arcs when the turn is negative or the segments double back, and otherwise draws a straight line. A polyline counts as closed whenever it has more than three points and its first and last points are the same.

The stroker needs a start cap, an end cap, a join kind, a miter limit and a "closes" setting. These are probably set through its constructor or the header, and the painter probably fills them from the line style. That code still needs a look. In `Stroke`, the left side ends with the end cap. After reversing, the right side ends with the start cap, so `EndCap` and `Cap` take the cap as a parameter. The closed test also requires the closes setting: with it off, a path whose ends meet gets caps instead of a ring.

`Cap` switches on the kind. Round keeps the arc and returns, since the arc already ends on the far side. Square steps out by the radius along the direction from both sides. None goes straight across. Square and None both finish with a line to center minus normal. A single point with no cap draws nothing. A square point becomes a square, using the start cap for both halves.

In `Join`, the inside-of-turn case stays as it is. The straight case, a zero turn with the segments not reversing, now comes first and draws a line. Then the join kind decides. Round keeps the arc. Bevel is just the line to the next offset point. For a miter, the two offset lines meet at the pivot plus (from + to)·r²/(r² + from·to). That tip lies r/cos(φ/2) from the pivot, where φ is the angle between the normals. I measure the limit as tip distance in line widths, which is 2r. So the miter is drawn when 2·limit²·(1 + cos φ) ≥ 1, and otherwise it falls back to a bevel. I use this squared form rather than computing the tip and then comparing distances, because it needs no square root before the check.

There are two edge cases. When the turn is zero but the segments reverse, cos φ is −1 and the denominator vanishes. Requiring a nonzero turn sends that case to a bevel. Near a reversal, a generous limit can still allow an enormous tip on a wide line. I clamp each tip coordinate, in double, to ±2^29 subpixels before converting to int32. That keeps it far from overflow, and the rasteriser flattens whatever lies beyond that anyway.

Tests should pin down the following:
- A point gives a circle, a square, or nothing, depending on the cap.
- An open line with square caps extends by exactly the radius past each end.
- A line with no caps ends flush.
- Different start and end caps land on the correct ends.
- A right-angle miter reaches the outer corner.
- An acute angle beyond the limit bevels instead.
- A bevel join cuts the corner.
- A doubled-back polyline with miter joins produces finite, clamped points.
- A closed polygon with closing disabled is stroked open, with caps.